When a hidden page is brought forward to show one of its controls, the tab bar still draws that hidden tab's caption in its corner. The bar should show only the visible tabs, looking the same no matter which hidden page is in front.

Today the tab bar subclass handles keys and the wheel, but painting is left to QTabBar::paintEvent. When focusing a control moves the stacked pages to a hidden page, QTabBar still treats the current index as the tab to draw as selected. Even though isTabVisible is false for it, its caption ends up drawn at the bar's corner. I want to override paintEvent. When currentIndex() is negative or the current tab is visible, it defers to the base class unchanged. Otherwise it draws each visible tab with a QStylePainter, using initStyleOption and CE_TabBarTab, and skips the hidden one. That avoids fiddling with currentIndex or the tab visibility itself, which would disturb the page shown or the navigation logic. I probably lose base extras such as the scroll buttons' interplay or the drag state in this rare state, and that still needs a look.

The test extends the existing hidden-page case. With memoria in front, it grabs the tab bar image. It then makes the other hidden page, "assesories", current and checks that the grab is identical, so no caption leaks in either case. It then refocuses the control via EnfocarControl so the keyboard checks that follow still start from memoria.